The main window title shows only the fiscal year, plus a read-only note when that applies. With two ledgers for the same year open, such as two businesses or a copy of one book, you cannot tell the windows apart. The title should also show the business name and the ledger's file name.

Right now ShowLedger builds its own title string from the fiscal start and end dates, adding " (endast läsning)" when the ledger is read-only. The properties dialog sets the title separately through FiscalYearCaption, which leaves out the read-only note. So there are two places that format the caption, and neither names the ledger. I'll replace FiscalYearCaption in properties_rules with one function, LedgerCaption, which takes the properties, the ledger path and the read-only flag. ShowLedger will call it. The dialog's Ok will call ShowLedger, but only when the saved ledger is the window's own, because a newly created ledger gets its caption when it opens.

The business name is stored padded and in CP1252, so it has to be trimmed and converted to UTF-8 first. If it is empty after trimming, that part is dropped, so the title never shows an empty slot between two dashes. The file name is whatever follows the last "/" or "\", and it is left out if empty. Tests should cover a padded name with "Ä", a name made only of blanks, a bare file name and the read-only case. The startup and file-command tests that compare the window title need updating.